The engine tests still construct the commit description through the old type name and hand it to the section transaction's Commit call under the old variable name. Elsewhere the type passed to Commit is now called CommitPlan, so these tests no longer line up with the code they exercise and probably no longer build. The tests should use the current name and keep checking exactly the same behaviour: the value filter stops the commit, and only a changed record is written, followed by its flags.

Two tests build the argument to Commit as a CommitSpec aggregate. One is TheValueFilterDropsValuesOfTheOtherSubjectAndStopsTheCommit, built from 312, "TIPODICH", -1, 0, 0, true. The other is CommitWritesOnlyAChangedRecordThenItsFlags, built from 312, "TIPODICH_IRAP", 38, 7, 0, false. Each passes the object as tx.Commit(44, spec). The type is being renamed to CommitPlan, and Commit probably takes it under that name now. Because of that, these call sites have to follow. Keeping an alias for the old name would only keep two names for one concept.

The fix is purely a rename in the tests. The type becomes CommitPlan and the local variable becomes plan, so it reads the same as the type. The aggregate initializers keep the same values in the same order. I am assuming the fields keep their order and meaning through the rename, and that still needs a look at the struct's declaration. If a field had been reordered, brace initialization could quietly put a value into the wrong member. The -1 against 38 and 7 against 0 are exactly the kind of values that would slip through.

The assertions stay as they are. In the first test, Commit must still return false for both subjects and leave nothing stored for 44. In the second, an unchanged record must not commit: no data origin, flag text " ", and no marks. After SetText, the commit must log "update 44", store 2 in field 38, and leave exactly one mark. Any other tests or production callers that still name the old type will need the same update.